On the call page of the Ringscan window, the TAPI and CAPI error labels always take up a line, even when there is no error to report. This leaves blank gaps above the call list. The "G" column is also fixed at 30 pixels, so "Nein" gets clipped unless the font is small. Empty error labels should take no space, and the G column should always fit its text.

Right now errorLabel creates a word-wrapped red label, and updateLabels only sets its text from shown(...). When there is no error, the label is still visible with empty text and keeps its row in the layout. My fix is to hide the label as soon as it is created. After updateLabels sets the text, I set each label's visibility based on whether its text is non-empty. I prefer this to removing labels from the layout or building them only on demand, because the objects and their names stay fixed and the visibility just follows the text. The screenshot test clears "tapierrlabel" by hand. Clearing does not hide it, so that test now has to hide the label as well, or the gap comes back.

The ColG section is set to 30 pixels whatever the font. I want to size it from m_liste's fontMetrics, using horizontalAdvance of texts::NotSent plus 14 pixels for padding, and keep 30 as the minimum with std::max, which means including <algorithm>. I assume NotSent is the "Nein" text; I still need to check that. A test should check that an empty error text hides its label and a non-empty one shows it, and that ColG is never narrower than 30 pixels or than the NotSent text.